When the X server goes away while the synthesizer window is open, the program does not end cleanly. Qt notices the broken display connection, prints its own complaint, and calls exit(). Exit handlers and static destructors then run while the audio and MIDI threads are still working with the objects being torn down. The result can be a crash or a hang instead of a plain exit. What is wanted: when the display is lost, the program stops the audio stream at once, prints its own short line saying the connection to the display broke, and ends with status 1.

Today the toolkit layer installs a startup message handler and has init, shutdown and setApplicationIdentity. Nothing reacts to the X connection dying mid-run. Qt's xcb platform, on seeing the connection in error, logs a message and calls exit(). That exit runs atexit handlers and destructors on whatever thread noticed, and the program's other threads, audio above all, keep touching what is being destroyed. So the need is to get in front of Qt's exit: run a program-supplied handler that stops the audio, then leave with std::_Exit(1) so no destructors run.

There are two places to catch it. The first is Qt's own message about the break, which can come from any thread. So I wrap the existing message handler with qInstallMessageHandler, chaining to the previous handler. On each message I check xcb_connection_has_error on the QX11Application native interface. That is cheap, and it also drops Qt's own line, since the program's handler prints its own. The second place covers the case where no such message comes. I register an atexit function that fires only while the application object still stands. The program shuts the toolkit down before it returns, so an exit in that state can only be Qt's. Registering it late, when the handler is set, makes it run before the exit handlers of what was set up earlier. I considered just trusting a custom QAbstractNativeEventFilter, but Qt exits from its own code path first, so only these two hooks are sure.

The handler is kept in a std::atomic because any thread may read it. Installation happens whenever the exchange finds no handler set before, so calling the setter twice with a handler does not stack message handlers or atexit entries. The header needs the DisplayLostHandler type and setDisplayLostHandler. Main sets it after the window exists, with a handler that calls stopAudioAtOnce and prints "ondrilux: the connection to the display broke". The build has to link xcb.

A test should kill the X server under a running instance. It should then check four things: exit status 1, only the program's line on stderr and not Qt's, no crash in teardown, and a normal close still going through shutdown without the atexit path firing.